An ALSA playback PCM that comes back lost after every recovery keeps the sound output stuck for good, because the output retries a lost ring right away and the retries never stop. The device should give up after a few failed recoveries in a row and report itself broken. The play cursor should also never wrap to a huge value when the PCM reports more queued frames than were handed to it.

Today restore() calls snd_pcm_recover on every lost report and only sets broken_ when the recover call itself fails. A PCM whose recovery succeeds but which is lost again on the next cursor read never fails that call, so the output keeps retrying the lost ring with no end. The fix I want is a count of recoveries since the last good cursor read. restore() bumps it and gives up, setting broken_, once it passes a small limit, checking the limit before snd_pcm_recover so a hopeless PCM is not touched again. playCursor resets the count once avail is non-negative, which is the point that marks a good read, and create() clears it along with broken_. The limit goes into the header as a constant of 4, next to the new counter. I could put the limit in the output instead, but the device is what knows when a read was good, so a device-side counter is simpler.

While in playCursor, I see that played is worked out as pushed_ minus (bufferFrames_ minus free). If the PCM reports fewer free frames than that, before enough has been pushed, the unsigned subtraction wraps. So I compute queued first and clamp played to zero when pushed_ does not exceed it. Tests should pin down that a PCM lost after every recovery ends up broken, and that a good read in between resets the count. A test of a failed start should also check that position() then reads no cursor.